Every lookup of an error or prompt text reads and parses the whole editable message file, and a lookup that falls back to code 0 reads it a second time. Operations that report many messages therefore hit the disk over and over for a file that almost never changes. The file should be read once while it stays the same. Edits, replacements and removals must still take effect without a restart, including an edit that keeps the same size and lands right after a lookup. Lookups must return the same texts as today.

Today `LookUp` in the messages code resolves `MessageFilePath(context)` and calls `platform::ReadIniValue` for the code. If neither the file nor the built-in table has a text, it calls `ReadIniValue` again for key "0". Each call opens, reads, decodes and scans the file from the start. That is what makes edits show up without a restart, and it is also what makes it wasteful. I want the parsed file kept on the `AppContext` and looked up through an `IniFile` value accessor, with both the code and the code-0 fallback answered from that one parse. Because lookups take the context as const, the cached member has to be mutable. The context is used from one thread, and the messages header needs to say so.

The hard part is knowing when the cached copy is stale without reading the file. Comparing modification time and size is not enough. A program can set the modification time back, and on a coarse clock an edit of the same size, made right after a read, can leave the stamp unchanged. So the stamp has to include device, inode, size, and both modification and change time, and links have to be followed. Even that cannot prove a file written within the last clock tick is unchanged. So a file whose stamp is that fresh should not be trusted on the stamp alone and should be read again until it has settled. Once a file has been quiet for a while, it probably only needs a stat once per recheck interval rather than on every lookup. I'm making those three durations constructor options so tests can stretch them instead of sleeping.

Edge cases: a missing file must give no parsed file, so lookups fall back to the built-in text or the last resort, and it must not be opened at all. A file that is replaced, grown or shrunk must be re-parsed. Candidate paths come from `MessageFileCandidates`, so a file appearing at a different candidate should count as a change. Since `ReadIniValue` now delegates to the same parser, its existing behaviour still needs pinning: a section opened twice, the first key of such a section winning, and an undecodable first key hiding a later one.

In the messages tests I want three things. First, a loop writing "aaaa", "bbbb" and "cccc" under key 7 in turn, each looked up at once, which shows a same-size edit is never served from the stale copy. Second, with settle set to zero, a `testing::FaultPlan` on `OpenRead`, filtered to the test's folder, counts one open across fifty `TitleText` calls plus an `ErrorOf`. It then counts a second open after a rewrite, where code 20 now falls to "未知的错误类型", and no further open once the file is removed. Third, with settle and quiet at zero and recheck at an hour, removing the file after one lookup still returns the old text and leaves the count at one, which shows the disk is not consulted within the interval.

The existing `EditedFileTakesEffectWithoutRestart` test must keep passing under the default timings, and the files tests should cover the stamp itself, including a same-size replacement getting a new identity.